The frame-hook and post-hook bookkeeping in the FFmpeg engine does not follow the engine's naming convention. TFrameHookEntry has members named ctx and args, and TTaskHooks has preview_last_time. Every neighbouring member, such as Configure, Process, Release, Chain, Previewer and HookContext, is PascalCase. The mixed style makes these structs harder to read and invites more inconsistency. I want these members renamed to Ctx, Args and PreviewLastTime everywhere they are used, including the thread-safety comment that names them. Behaviour must stay exactly the same.

The hook code currently stores, per frame-hook entry, the library's entry points (Configure, Process, Release) alongside two lowercase members: ctx, the opaque context a hook fills in during Configure, and args, the split argument strings that stay alive with the entry because a hook may keep pointers into argv. TTaskHooks likewise mixes PascalCase members with preview_last_time. Nothing is broken. The inconsistency is only in style, but it sits right next to correctly named siblings, so it stands out.

I am doing a pure rename, not any restructuring. DoAddFrameHook reads Args to get the library name and to check whether a hook without Configure is being handed extra arguments. It then builds argv from Args with a trailing null and passes the address of Ctx to Configure. RunFrameHooks passes Ctx to each Process call, and ReleaseHooks passes it to Release. The post-hook path reads and writes PreviewLastTime under the post-hook lock to throttle previews against PreviewInterval, and ReleaseHooks resets it to 0 under that same lock. I am renaming the members in the header and at each of these uses. The header comment that lists what the post-hook lock guards also has to name PreviewLastTime. A renamed field that is missed anywhere shows up as a compile error, so the compiler catches any use I overlook. Other files that reach into these structs still need a grep to confirm they compile.

There are no behavioural edge cases, but I want to keep the subtle parts intact. Args must stay a vector of std::string owned by the entry, so the char pointers handed to Configure stay valid. The check for extra arguments without a Configure entry point keeps its "size() > 1" comparison. The preview timestamp keeps being touched only while holding the lock, and the previewer is still released after the lock is dropped. While in the post-hooks source I am also moving its own header include to the top, the usual place for a file's own header. That changes nothing at runtime.

For testing, the existing behaviour is what should be pinned down. A hook configured with arguments receives them in order with argc equal to the argument count and a null-terminated argv. Process receives the context Configure produced, and Release receives it at teardown. Preview throttling still skips frames that arrive within PreviewInterval of the last preview. A build of the whole project is the main check that the rename is complete.